The test for a file vanishing mid-run only covers the user choosing to continue when asked whether to go on. Nothing checks what happens when the user cancels at that question, so a regression there would go unnoticed. For every tool (create, corners, strip-paths, list), the test should also cover the cancel answer. On cancel, the run should report itself cancelled. Files after the vanished one should be left untouched, or not created at all for create. No list file should be written. Work already done on the earlier file should be kept.

Right now fileDisappears_data has one row per tool, each naming the victim file that DeletingObserver deletes partway through. The test function runs the tool, expects exactly one failure and one question, and asserts `!result.cancelled`. After that it checks that the later files were still processed. So the test only exercises the "go on" path. I can't tell from here what the observer answers by default. It probably answers yes, and the cancel path is never tested at all.

I want the answer to be an explicit test parameter. I'll add a bool column, goOn, and loop over true and false so each tool gets an OK row and a Cancel row. I'll use QTest::addRow with a format string so the row names stay distinct. The observer gets `answers = {goOn}`, a list with one answer because exactly one question is expected. This fits what the test already has: a single function driven by data, not a separate cancel test that would duplicate all the setup. The shared assertions still hold in both cases. There is still exactly one failure, since the victim is counted as failed either way. There is still exactly one question, and the victim is still gone. The cancel assertion becomes `QCOMPARE(result.cancelled, !goOn)`.

For the cancel branch I need to say what "stopped" means for each tool. For create, N-37-003.map must not exist, and N-37-001.map must exist because it was made before the question came up. For the other tools, N-37-003.map must match the before snapshot byte for byte. N-37-001.map must differ from before, except for list, which doesn't modify maps. A cancelled run of any tool must leave no _MapList.csv. That last check covers list writing its output only at the end. It also confirms the other tools don't write that file on a cancelled run. After these checks the branch returns early, because the existing "went on" checks don't apply when the run stops.

Whether DeletingObserver already has an `answers` member, and whether it uses it in order, still needs a look in the observer's definition. If it doesn't, I have to add it there. I also have to confirm that runTool's RunResult actually sets cancelled when the answer is no. The ordering assumption matters too: the tools must process files in name order, so that 001 comes before the victim and 003 comes after.